When the settings dialog saves and the system settings row cannot be written, the failure should not lose the user's choice or trap them. The dialog should close, the session should keep the chosen guide line, and the error should be logged.

The settings dialog's lbutAdd handler writes the chosen options to the システム設定 table and updates the in-memory display globals. I need to check how it behaves when the write itself fails. Probably the database error escapes the handler, or the dialog stays open without recording anything. Either way, the user loses a choice they already made for this session. What I want is that lbutAdd_Click catches the failure, writes it to the error log under its own name, still applies the chosen value to gDisplay(), and closes the dialog.

A test should pin all three outcomes together. It selects optHojoLine[1]. It then renames the table out of the way, so the write fails for real and no mock is needed. It clicks lbutAdd and expects three things: isLoaded() is false, GuideLine equals 1, and errLog() mentions lbutAdd_Click. On failure it prints the log, so a missing entry is easy to diagnose.